The clump code reaches the scenes, user-draw objects and depth sort through one flat set of function-pointer slots that every call site must null-check before use. What "module absent" means is spread across those checks, some of which quietly count as success. Each providing module also sets and clears its slots one at a time, so a module can end up half-registered. I want each providing module to register or withdraw its hooks as a single unit, with well-defined fallback behaviour while it is closed, so clump code can call the hooks directly.

Today rwClumpLinks is a single RwClumpLinks struct, zero-initialised in this file, holding ten function pointers owned by three different modules. Every use is guarded. storeFlags checks pullOutOfTree and hiddenSurfaceModeChanged. createClump fails only if enterDefaultScene exists and returns 0. duplicateBranch treats a missing duplicateUserDraws or moveToSceneOf as success. destroyItself, releasePolygons, updateBranch, RwAddChildToClump, RwDuplicateClump and addClumpToClump each have their own guards. The plane-order module assigns three slots on open and nulls them on close. The scene module assigns five on open, and I still need to check how it clears them.

The real problem is that the fallback behaviour lives at the call sites. Whether "no scene module" means creation succeeds, or a moved child gets its modelling matrix marked changed, depends on how each `!slot || slot(...)` or `slot && !slot(...)` is written. One forgotten guard is a null call. Registration is also per slot, so nothing groups the hooks by owner. A closing module has to remember every slot it filled.

I'll split the struct into one table per provider: RwClumpSceneLinks, RwClumpUserDrawLinks and RwClumpSortLinks. Each gets a constexpr default record whose entries are no-ops or return 1, matching what the null checks meant. RwClumpLinks then holds a provider slot for each table, built on the engine/links.h mechanism, and modules call provide() and withdraw() with a whole record. Call sites become rwClumpLinks.scene().pullOutOfTree(clump) and so on, with no checks. I considered keeping the flat struct and statically filling it with defaults. But then close still has to restore slots one by one, and nothing stops a module from touching another's slots. Wrapping each slot in a helper would move the guards without grouping ownership. Per-module tables fix both problems.

The defaults have to reproduce the old semantics exactly. enterDefaultScene and moveToSceneOf return 1, so createClump still succeeds without scenes. RwAddChildToClump and duplicateBranch still set modellingMatrix.changed. RwDuplicateClump keeps its copy. duplicateUserDraws returns 1, so duplication proceeds. The sort hooks become no-ops. In storeFlags the two conditions on flags stay, and only the null test drops away. Since the defaults do nothing, an unconditional call is equivalent.

Other things have to change along with this. The definition of rwClumpLinks leaves this file; the header probably defines it. The scene module replaces its five assignments with one provide of a constexpr record, and its close should probably withdraw. The plane-order module provides and withdraws clumpSortLinks. The user-draw module needs the same treatment, which I still have to do. markBoundsStale is in the scene table, but it has no guard in the parts of this file I'm editing, so I need to search for its remaining callers and convert them. The scene module's own rwSceneLinks appears to be moving to the same call-without-check form, which I'll keep consistent.

Tests should pin down behaviour with no providers open. Creating, duplicating, re-parenting and destroying a clump must all succeed, and changing flags must not crash. With the plane-order module open, a hidden-surface mode change, bulk geometry change and release should reach the sort hooks. After RwClosePlaneOrderModule they must fall back to no-ops. One more test should confirm that a failing moveToSceneOf from the scene provider still makes RwAddChildToClump and RwDuplicateClump return null. Another should confirm that a failing enterDefaultScene still makes createClump fail and free the record.